Listing a large pack holds every record in memory at once, and builds an output path for each record even for a plain listing that probably never shows it. Listing should cost less on big packs while printing the same output. A damaged pack must still print no partial listing.

Today `List` calls `ReadPackRecords`, which collects the whole directory into a vector of `PackRecord`, each with a built target path. Only then does it format lines into `text`: JSON lines per record, or plain lines under an optional "pack:" header when there are several packs. So the formatted text and the full record vector are both held at once. The path building is wasted for the plain form, which probably does not print `output_path`. I will add a visiting walk to the pack reader that reuses one record and builds paths only on request. `ReadPackRecords` then becomes a wrapper over it, so its other callers keep their behaviour. `List` passes `options.json` as the path flag and formats each record as it arrives.

The catch is ordering. A damaged pack now raises its error part-way through, after some records have already gone into `text`, and the header is appended before the walk. The promise that nothing resembling a complete listing appears still holds only if `text` is printed after the walk returns and the partial text is dropped on error. I still need to check how the catch path and the final output treat `text`. A test should use a truncated pack and confirm no record lines and no header reach `out`. It should also check that JSON lines still carry output paths, and that plain and multi-pack output is unchanged.